The scan server tests compare the whole list of console messages exactly, so they fail as soon as the server sends any message a test does not expect, even when the behaviour under test is correct. The fault tests also tie a failed page to one specific trailing message, although a fault mid-job should simply end the job the same way any failed transfer does. The tests should check only the message numbers each one is about, in order. The fault cases should be judged by the stored image count, the journal entry and the server log.

Right now `saneScannerThroughTheConsoleTool`, `saneFaults` and `scannerListAnsweredWhileAPageIsRead` compare `received` or `console.received` against a full `QList<Received>`, or check `size()` or `last()`. That only holds while the server sends exactly those messages and nothing more. When the server sends anything else along the way, such as other status or bookkeeping messages, these tests break even though the scan list, the per-sheet 3 messages and the job-start 0 message are all still correct. The problem is the exactness of the assertions, not what the server does.

I am adding a small filter next to `runConsoleTool` that keeps only the messages whose numbers are in a given list, in the order they arrived. I am not rewriting every expectation to include every extra message, because that ties each test to unrelated traffic again. I am also not just searching for a single expected entry, because the order of the 0, 2 and 3 messages matters: the scan list comes first, then the job acceptance, then one 3 per sheet. Filtering by number keeps that order visible. Each call site names what it cares about. The console tool run uses {0, 2, 3}. The follow-up runs use {0, 3}, and the BMP run still expects six such messages. The scanner-list test uses {2} and expects exactly one answer, which is stricter than checking `last()` and does not depend on what arrives after it.

`saneFaults` needs more than filtering. Its data column carried an expected list ending in `{13, ""}`, and the stored count was then derived from the list's size. A fault partway through the job should end it the way any failed transfer does, so I do not want the test to pin message 13. I am replacing the column with an integer `stored`: 2 for jammed, cover open, I/O error and device busy, and 0 for no paper. The expected {0, 3} sequence follows from it: `{0,"1"},{3,"1"}` when a sheet was stored, otherwise just `{0,"1"}`.

Order of waiting matters. The test first waits up to 10000 ms until the journal ends with "close" or the log contains the "Store ScanImage" error line. Only then does it compare the filtered messages, so it does not race the server. I also assert that the failed-store log line appears exactly when `stored > 0`. That pins the distinction the old 13 message carried. A fault after a stored sheet is reported as a failed store, while an empty feeder is not and ends with "end no paper 29". I keep the journal prefix checks as they are. The image checks stay as well: two 40×30 images, never the half of the third page.

In the recovery part of `saneFaults`, the second job with "pages 2" waits for `stored + 2` images. It then compares the filtered {0, 3} messages against `{0,"1"},{3,"1"}`. That works because the fixture's `console.received` appears to reset per job, or at least the test already assumes it does. I am not changing that assumption, but it is worth a look if the filter starts matching earlier messages.

What the tests should pin down afterwards is the ordered 0/2/3 exchange for a normal scan, one 3 per stored sheet, and the image counts. For faults, they should pin the failed-store log line and the journal entry. None of this should depend on extra message numbers the server may add.